The strip command's tests check writing to a file and writing to standard output ("-") in two separate tests. The stdout test covers only one frame selection, and it compares stdout against a file the same command wrote, not against an independent expectation. I want every case in the frame-order table (all frames by default, picked frames, with and without separators) checked for both destinations against the composed image. That pins down that stdout and file output agree in every case, and that no file named "-" appears.

Today FramesInTheOrderGivenWithAndWithoutSeparator runs each table case once. It writes to s.bmp, which was first filled with 100000 bytes of 0xAB so that a shorter strip must fully replace it, and it compares the file with ComposedBmp. A separate test, DashWritesTheImageToStandardOutput, runs "--frames 0,2" once to a file and once to "-" and compares stdout with that file. If both paths went wrong the same way, that test would still pass. It also covers only one selection, and never the separator-off or default-all cases.

I will fold the stdout check into the table test. For each case I loop over two outputs, dir.File("s.bmp") and "-". I build the args with the case's options inserted after "strip" and keep the RunResult. Then I compare either r.out (turned into bytes) or the file's contents with ComposedBmp(archive, c.frames, c.separator). Each destination is checked against the expected image directly, not against the other. The leading comment changes to say the test covers file or standard output.

There are some edge cases. The file is overwritten in turn by each case and its options; its initial 100000 bytes are written only once before the loop, and whether each strip output is shorter than that needs checking. Stdout is compared byte for byte, so a text-mode or newline change would show up. EXPECT_FALSE(std::filesystem::exists("-")) moves to the end of the merged test, after all the "-" runs, so it still checks that "-" never lands on disk as a file. Once its only assertions are absorbed, the dedicated dash test goes away. The ASSERT on status prints the args, so a status failure names the case and the output that broke.